Several message lookups in the import controller still fetch their texts by bare numeric ids: 433, 434, 400, 675, 676, 401, 402, 326 and 403. Neighbouring cases already use named ids. Bare numbers hide which message is shown, are easy to mistype, and do not show up when someone searches for where a text is used. The word-list error messages and the recoding report should refer to their texts by meaningful names. The strings the user sees must not change.

In importIntoNewDictionary, the switch over WordListError is mixed. Some cases, such as the cannot-be-opened error and the default not-a-word-list case, already call m_parts.text with a TextId value. Folder, NotAFile, NoWords, TooLarge, UnsafeName and SameFile still pass plain integers. The same holds in report(), where the recoded-words block uses 402 for its header and 326 and 403 for each line. Since text() already accepts TextId, the cause is simply that these ids never got enum entries.

I'll add entries to the TextId enum, each pinned to its existing integer: ListIsAFolder, ListIsNotAFile, NoWordsInList, ListTooLarge, ListNamesOutside, ListIsTheDictionary, RecodedLines, RecodedLine and NotUtf8Line. Each gets the same kind of trailing comment the enum's other entries carry, quoting the text. Then I'll swap the call sites. I don't want to renumber anything or move strings, because the numbers index the existing text tables. Keeping each value explicit means behaviour stays byte-for-byte identical.

The .arg chains have to keep their order. In the recoded line, place fills the first placeholder, then the original word and the nested not-UTF-8 text fill the next two. The SameFile case still passes the detail through QDir::toNativeSeparators. While I'm in the enum, I'll cover the stray 409 in RecordsController (NulInWord) and the 250 in showNameProblem. That last one has to use the existing IncorrectName entry, which I should confirm. The enum values should be pinned by a check, ideally a static_assert per value, and the import error messages should be confirmed to render the same text as before.